When an upload finds files that may already be on the server, the user is asked one yes/no question: send them all again, or not. Files the server holds are lumped together with files an earlier upload could not confirm, so the user cannot tell which files were sent but never signalled to the database, which had a database signal with no answer, and which went out whole with no answer and may or may not be stored. I want the question to say what is known of each file. It should also offer a middle answer: send only what the server lacks, and tell the database about what it holds. Otherwise files get stored twice or signals repeated, or the database is left unaware.

Today the pipeline's sendAgain callback takes two string lists, found and unconfirmed, and returns a bool. sendAgainBox prints at most two sections. One is a "found on the server" list. The other is a single "could not confirm" list that covers every kind of uncertainty. The default button is Yes only when unconfirmed is empty. A yes/no cannot express "send what is missing and signal the rest", and the one unconfirmed list throws away what the upload record knows about why a file is unconfirmed.

So I'll replace the two lists with one list of UploadAgainFile. Each entry has a path and a Known value: OnServer, NotInDatabase, SignalUnanswered or SentUnanswered. The answer becomes a three-way SendAgainAnswer: All, Missing or Nothing. Keeping the files in a single list preserves list order for the caller. I considered four separate string lists, but that would bloat the callback signature and scatter the ordering. The box groups files by Known under its own heading, in a fixed order, and skips empty groups. I'm keeping the existing HTML escaping and the cut at 1000 characters for each section.

The default is now a named function, defaultSendAgain. It gives Missing if any file's state is anything other than OnServer, and All otherwise. That keeps the old spirit: anything an earlier upload left in doubt is never resent or re-signalled without the user's word. It also lets a callback left unset, the box and the tests all share one rule. sendAgainAnswer(int button) maps the box's buttons back to answers, so the buttons can be inspected without running the box. The header drops QStringList for QList and gets the new declarations.

On the caller side, the old pathsOnServer has to become something like mayBeOnServer, which builds these entries and tags each one from the upload record. Handling Missing means signalling the database for files already held, and that needs a look in the upload flow. For tests, the answering stub records each path with its tag and the proposed default, and returns the default when no answer is set. The tests should pin down the default for an all-OnServer list versus a mixed one, the heading order, the empty groups, and that Missing sends only the absent files while signalling the present but unsignalled ones.